Running the tool with "--help" wipes the log file from the previous run. The process-wide console mirror creates and truncates the log file during static initialisation, before the command line is even read. So someone who asks for help loses the log they probably wanted to keep. The help request should leave an earlier log as it was. A real run, or a refused command line, should still produce a full log that starts with the welcome line. The log should also hold everything the screen showed when a signal kills the process, including a prompt that has no line end yet.

Today the TeeStream constructor opens its ofstream with truncation right away, and Console() builds its static instance over std::cout that way. The log file therefore exists and is empty before main starts. WriteToAll writes to the console first, then the log, then the report text. The log file uses the default buffering. That means a prompt printed without a line end can be on screen but still sitting in the process buffer when a signal ends the run.

I want the decision to open the file to come after ParseCommandLine, which exits the process on "--help". So the mirror needs a way to defer the log. I'll add a constructor option (Now or Later). When it is Later, writes go to an in-memory stream until StartLog opens the file, truncates it, and writes out what was held. A Log() accessor picks the target for WriteToAll, for the ColoredText overload, and for the manipulator overload. StartLog does nothing after its first call. I could instead open the file lazily on the first write. I won't, because the welcome line is written before parsing, so that would still truncate on "--help". Before opening, I make the file unbuffered with pubsetbuf(nullptr, 0), since that has to happen before open. Writing to the log before the console then guarantees the file holds whatever is visible.

Every caller that uses Console() now has to call StartLog. That means the main sequence after parsing, and the error handler, so a refused command line is logged too. It also means the test drivers. Tests should pin down four things. "--help" leaves an existing log untouched. A normal run's log begins with the welcome text written before StartLog. A parse error produces a log. An unterminated prompt is in the file when the process is killed.